The group boxes' frame lines are drawn in the wrong place. The style's own group-box frame sits lower than the group's reported frame top, because it leaves room for the caption. Controls laid out to clear the frame line can then end up overlapping the line that is actually painted. The frame should be drawn exactly where the group says it is, and the tests should check this.

GroupFrame::paintEvent builds a QStyleOptionFrame whose rect starts at frameTop(), and hands it to the style as PE_FrameGroupBox. The style treats that rect as a whole group box. It pushes its top line down to make room for a caption, so the painted line does not match frameTop(). The layout check in nothingOnAFrameLine trusts frameTop(), so it can pass while a control really sits on the visible line. I'll paint the etched line myself with qDrawShadeRect. It takes the same rect, the palette, sunken set, line width 1 and mid width 0, so the line lands exactly at frameTop(). Tuning the style option instead would keep depending on each style's own offset. The QStyleOptionFrame include can go. QStyle is still needed for style().

The test renders each group onto a white image, with the window background drawn. It scans down column 3, left of the caption, from the top. It stops at the first pixel that differs from the one at mid-height in that column. That row must equal frameTop(). Mid-height is probably plain background inside the group. That holds as long as no child covers column 3 there, which the existing clearance checks should make sure of.